When someone edits the device list while the server is running, every device's acquisition stops and starts over. This happens even if only one device's entry changed. Clients lose data and numbering on channels whose settings never changed, and the kept channels are marked as a different kind while the restart runs.

The wanted behaviour is that a change to one device's entry restarts only that device, at its new rate and mask. Its first new sample should be numbered by the time it restarted. All other channels should keep streaming without a gap and keep their numbering.

A full restart should happen only when devices can start only together.

Today `CheckChanges` reacts to a changed list file as follows. It sleeps 100 ms. If `KeepChannels` is set, it marks every physical channel as kind 5 and moves each parameter record up by 400. It then calls `ApplyDeviceList`, and if that reports any change it sets `restartKind_ = 1`. `Rebuild` then calls `StopAcquisition`, rebuilds the table and rings, and calls `StartAcquisition` for every module. The cause of the disruption is that a changed module's position has to match its new ring, and the only tool available is the whole-server restart. I want `ApplyDeviceList` to report which modules changed, collected into a `restartModules_` list in the reader thread. I also want the kind-5 marking removed, since untouched channels should stay present throughout.

A single module cannot always restart on its own. If synchronisation is enabled with a mode above zero, or a module has `EnaExtStart`, or generators are active (`DacActive == 1`) on a DAC module with the same type and number, the modules can only start together. In those cases `Rebuild` still falls back to `restartKind_ = 1`. A new `ModulesRestartAlone` decides this, and it also refuses indices outside `ModuleCount`.

The lone restart needs two halves around the table rebuild. Before the rebuild, I stop each listed module, but only if `AdcGetStart` says it is on. After the rebuild, I clear its pointer and marker state (`MarkerStart = -1`) and call `KSetStartTime` with zero. I read whether its DAC was running, preferring `StartDAC` from `KGetDataExt` when that succeeds. I start the DAC first if it was running, then the ADC, and only if the module is not already on. If `AdcGetStart` fails, I bump `Info.Modify` so clients notice the module did not start, and I skip it. Numbering follows wall time. I take the milliseconds from `StartTimeFirst` to now and, for each kind-0 or kind-4 channel of that module, set `TotalAtStart = 0`. I set `StartSample` so that `StartSample + Total` equals the rate times the elapsed time. Channels of other modules are left untouched. I am assuming `BuildChannelTable` with `Keep` preserves their `StartSample` and rings, and that needs a look.

There is a second, quieter problem. `SyncDeviceConfig` writes straight into `info.ChanParam` while clients may be reading it. With channels now streaming through the change, a client could briefly see a default record where the list names one. I build the records in a heap-allocated copy seeded from the live array. The function body stays the same through a small view struct that has `ChanParam` pointing at the copy and `Module` at the live modules. `CDevicesConfig::Save` gets the copy. At the end I copy back only the records that differ by `memcmp`, so each record is put in place once and unchanged ones are never rewritten.

The alternative of keeping the whole-server restart but making it quicker does not help. Any restart still breaks every channel's numbering. Rewriting `ChanParam` in place with locks would touch every client reader. The local copy is confined to this function.

The test should use two modules, edit only the serial-11 entry's channel mask and frequency, and run one pass. The changed module should then show the new `Channel` and `FreqADC`. Its `StartSample + Total` should fall between 2000 times the seconds since first start measured before the pass and after it, with a tolerance of one. After more passes, the other module's channels should keep kind 0, keep their original `StartSample`, and hold contiguous frames since the start. The changed module should keep filling its ring, and its dropped channel should read kind 4.